The hunspell checker test checks that unloading the plug-in releases its library by looking for its embedded resource, but a released library now stays mapped and keeps its resources. The test should instead confirm that no loader still holds a load of the plug-in's library, as the other plug-in tests do.

In pluginLibraryBehindTheTextEdit, after pluginUnload(record, true) the test asserts that ":/checker_icon.png" no longer exists. That only held while releasing the library also unmapped it. The plug-in loader now keeps a released library mapped, and its Qt resources with it, so the resource check no longer tells anything about the release. Most nearby tests dropped their /proc/self/maps helpers and ask VeskPluginLoader::heldLoads for the path instead. I'll do the same here and include veskpluginloader.h.

The new assertion is that heldLoads(VESK_HUNSPELL_PLUGIN) equals 0 after unload. I also update the comment: the edit asks nobody, and the library stays mapped along with its resources. The other checks stay as they are: record->loaded is false, no plug-in offers the "spell" service, and the edit flags nothing misspelt. I use a plain QCOMPARE rather than a retry because pluginUnload is synchronous here. That differs from the video call test, which waits.